The test data folders no longer match the code they test. Tables for the POSIX platform layer (XDG folders, probe folders, shell link bytes, setup runs) live under tests/data/setup, next to the application's command-line table. Win32 tables live under tests/data/windows, next to Qt transcripts. Project cases sit in tests/data/projects, and pack tables in tests/data/pack. Someone looking for a test's data cannot tell where to look. The data should be grouped by the layer it exercises, and every test should still find its files and pass exactly as it does now.

In this file, the POSIX setup tests read their tables through fakes::ReadTable with paths under "setup/": xdg_folders.txt, probe_folders.txt and setup_runs.txt. The ShellLink bytes test builds a folder path from TARVEX_SOURCE_DIR plus "/tests/data/setup/" and compares against full.lnk and arguments_only.lnk. The comment above SetupRun also names tests/data/setup/setup_runs.txt. All of these point at a folder that mixes POSIX platform data with the application's command-line table. That mix is the reason for the move: "setup" names a feature, not a layer, so data for the posix code sits beside data the app-level Main test uses.

I'm regrouping the data by layer. POSIX data goes to platform/posix, Win32 data to platform/win32, Qt transcripts to platform/qt, the app's command lines to app, project cases to cli, and pack tables to project. In this file I only need to swap the "setup/" prefix for "platform/posix/" in the three ReadTable calls, the literal folder string and the comment. File names stay as they are. I considered leaving the files in place and only renaming the callers' comments, but that would keep the confusing layout. I also considered adding a helper that joins a layer name onto the data root, but ReadTable already takes a path relative to the data folder. A plain string change is the least intrusive way to do it.

The .lnk files are read by a full path rather than through ReadTable, so the folder string must get the trailing slash exactly right, or ReadAll will look for "posixfull.lnk". The comment says liblnk's lnkinfo reads the expected file as an independent check. I need to look at where that call gets its path and make sure it follows the same folder variable and has no path of its own. The other users of the old setup folder move with this change: the host-path and code-page tests go to platform/posix and the Main test's table goes to app. Any CMake install or data-copy rules, and scripts such as run-win32-tests, probably need a look too, in case they name the old folders.

No new test is needed. The existing tests pin the behaviour, since each one fails loudly if its table or .lnk file is missing. Running the whole suite after moving the files with git mv, so history follows, is the check. I'll also grep for any remaining "tests/data/setup", "windows/", "projects" or "pack/" strings to catch stragglers.